Editor tools (the level editor and model view) save their panel layout into the game's data folder, next to or over the shipped default. That turns one user's bar arrangement into project data. Each user's layout should instead live in their own per-user folder and be applied on top of the shipped default.

Today ToolLayoutPath takes the tool's name and a file. It asks ResourceManager for the path of the resource known by that name, falls back to MakeRootPath(file), and uses "rsc/" when there is no resource manager. SaveLayout then registers the saved path with AddResourcePath. So saving overwrites the shipped layout, or adds a new file to the data tree. LoadConfig reads only the config it is handed. I could keep the resource lookup and just change where saves go, but then loading would still find whatever the resource manager knows. The plan is to split the two cleanly. The path becomes the per-user folder, the one holding UserConfig.xcfg, and it is created when missing. The shipped default is still read through the tool's configuration, and the user's file is then read over it.

For that second read I am adding ReadUserLayout, which takes the tool's own read callback so ModelView and LevelEditor each reuse a single lambda for both passes. A missing file is silently a no-op. A file that will not load is logged with the tool name and the load error, and the shipped layout stays. Callers must drop the name argument and the AddResourcePath call. Tests should pin down these points: the saved path is under the user folder; the user file overrides the default; a missing user file keeps the default; a bad user file keeps the default and logs.